Plask's Open command reads only correlator (.dat) and photon count (.phc) files. Users want to open time-tagged TCSPC files too. Before loading, they want to choose which channels, microtime gate and time window make the stream. Plask should remember that choice per format and keep it with the loaded stream.

Right now PhotonSelection is defined in this formats header, next to Rational and TimeTagLoad. It carries the merged channel list, the optional microtime gate in ns and the optional time window. The core side now has to hold this choice: PhotonStream keeps the selection it was read with, the Platform dialog edits one in place, and AppState keeps the last choice per format string. Core should not have to include a format reader's header just to get this plain struct. So I'm moving the definition into core/photon_selection.h under plask and leaving a using-declaration here. The readers keep the unqualified name, and both sides use one type rather than two that need converting.

The core code also needs more from the struct than it has now. It compares a stored choice to a default-constructed one and reads spcType. So the new header probably needs a defaulted operator== and that field. I'll check every reader that fills or reads the fields still compiles through the alias. A test should pin down that a default selection compares equal to {}, that one with a channel set does not, and that a selection set on the core side passes unchanged into the time-tag reader.